The includes at the top of this test file are out of order. The "core/store/DataFile.h" and "support/..." headers sit out of place among the core headers. We want the project-header block in plain alphabetical order, so it matches the formatter-driven cleanup in the rest of the tree and reformatting stops producing noise.

The file includes gtest first, then one block of project headers. DataFile.h comes first in that block, before the options header. The two support headers, MemoryFileSystem.h and ScriptedPrompt.h, sit between the options header and the plans headers. Prompt.h and Random.h come before OptionCodec.h. This looks like manual edits that dropped each new include wherever it was convenient. Other files in the project are being sorted the same way, with core paths ahead of support and ui paths, so this file should follow suit. The simplest fix is a pure reordering of the block, sorting by path string.

After sorting, core/options comes first, then core/plans, core/profiles, and the core/store headers from DataFile through Random. The support headers come last. The gtest include and its blank line stay where they are. Nothing is added or dropped. One edge case is a header that silently relies on another being included before it. If the build still compiles after the reorder, the new order meets whatever include order these headers depend on. No test behaviour changes, so the existing suite passing is the only check needed.